The menu-building code fails to compile, or warns, on some compilers. The lambdas that open the calculation and table windows capture variables bound by structured bindings in range-for loops, and C++17 does not allow that. The build should succeed on compilers in strict C++17 mode while the menus behave exactly as they do now.

In Hauptfenster::MenueBauen two range-for loops use structured bindings. The first unpacks `[taste, modus]` from pairs and the second unpacks `[taste, modus, art]` from tuples. Each loop then passes a lambda to `eintrag`, and the lambda captures `modus`, and in the table loop also `art`, by name. Under C++17 a structured binding is not a variable and cannot be named in a lambda capture. Clang rejects it, and other compilers only accept it as an extension or in C++20 mode. That is the build problem. `taste` is fine because it is only used outside the lambdas, inside `QKeySequence(...)`.

The least invasive fix is an init-capture, `modus = modus` and `art = art`. This copies each value into a real lambda member, so behaviour does not change. The values are plain ints, and they were already captured by copy. The alternative is to drop structured bindings and use `.first` or `std::get` on the element, which is noisier and hurts readability. The longer table line is wrapped to stay within line length. A test only needs to confirm that the file compiles with clang in C++17 mode, and that each shortcut, for example F9 and Alt+F10, still opens the window with the matching mode and type.